Notes made with a double click have no caption until the user gives one. Today they show as blank rows in the manager's notes and trash grids and are hard to tell apart. I also want a command-line export that writes every note in a notes folder to files. It should fail cleanly on a folder with no notes, without leaving new tables behind there.

Today TXbGridModel::readRow appends each field's display text to the row just as it is. An empty DESC therefore becomes an empty cell, and a note that was never given a caption looks like a gap in the list. I give TXbGridColumn a per-column blankText. readRow uses it when the text, once trimmed, is empty, so a caption of only spaces counts as blank too. NotesColumns and TrashColumns then build their caption column through a small helper that sets "(no caption)". I keep this in the view and do not write a placeholder into the table. The note has to keep its real empty caption, so that a later caption from the user still counts as its first one, and so export can still name such a file "Untitled note.txt". Columns without blankText behave as before, and the boolean flag handling is untouched.

The export command is a separate entry point that the test reaches through an ExportCommand header. The test needs to cover several things. With one captionless note and one "Shopping" note, the command returns 0 and the target folder holds exactly "Shopping.txt" and "Untitled note.txt". The AllNotes grid lists "(no caption)" and "Shopping". An empty folder gives a return of 1, and that folder still holds no files afterwards, which probably means the command must check for notes before anything opens or creates tables. I still need to look at how the command gets that check in first.